The planet window reaches for process-wide singletons: the settings file, the stored program state holding the screen measurements, and, through the forms it creates, whatever compositing tracking they find themselves. That makes its dependencies invisible at construction and keeps it from being built in a test against its own settings or a made-up screen size. I want the planet window, and the about window it owns, to work only with the settings, screen measurements and compositing tracking they are given. Drag-to-store, the double-click command, taskbar visibility and centring of the about box should behave exactly as they do today.

Today PlanetWindow is built from a WidgetState and a preferencesOpen callback, and reaches everything else through free functions. initForms asks settings().showTaskbar() for the taskbar button. onMouseUp writes the dragged position with setSetting, then in two separate steps persists it with settings().store(..., setting(key), ChangeOrigin::Drag). onDoubleClick reads settings().dblClickCommand() and settings().openFile(). showAbout takes programState() to get screenWidthPx and screenHeightPx for centring the about form. Both WidgetForms are created without being told about compositing, so they must pick that up on their own.

These hidden lookups are the problem. The class says it needs a WidgetState and a preferencesOpen callback and nothing else, yet it cannot run without a global Settings and a filled-in ProgramState. The same pattern runs through the main-control helpers and the preferences window. I'm moving those off the globals together, so the include of settings/program_state.h should go from this file as well.

I'll have the constructor take a Settings reference, a const platform::ScreenMeasure reference and a platform::CompositingWatch reference, next to the existing state and callback. I'll keep them as reference members. In the header, forward declarations of Settings, ScreenMeasure and CompositingWatch are enough. The source includes platform/screen_measure.h because showAbout reads fields from it.

A reference rather than a copy matters for the screen measure. The values are probably filled in by determineScreenDimensions, which now writes into a ScreenMeasure it is handed. Holding a reference means a later re-measurement is seen when the about box is next shown, as reading programState() each time gave today. I'll keep the local named state in showAbout so the centring arithmetic stays untouched. I could pass a settings accessor callback, but that only recreates the hidden dependency. Plain references match how the preferences window is being changed.

The compositing watch goes straight into both WidgetForm constructors. That means WidgetForm's constructor has to accept it, and every other place that builds a WidgetForm needs a look. Whatever owns PlanetWindow, probably the Program object, has to own the Settings, ScreenMeasure and CompositingWatch and outlive the window. Otherwise the references dangle.

In onMouseUp the two persistence steps currently capture nothing. They will now capture this so they can read m_settings.text(key) and call m_settings.store. The comment about the position held "when the window is gone" still holds: those steps read the stored text, not the form. They do rely on the PlanetWindow itself still existing when they run, which I believe is the case since steps runs them in sequence. The set calls keep ChangeOrigin::Drag, and the keys stay maximiseFormX and maximiseFormY.

A test should build a PlanetWindow against its own Settings, ScreenMeasure and compositing watch, with no global state primed. It should check that the about form is centred using the given screenWidthPx and screenHeightPx. It should check that a mouse-up writes and stores maximiseFormX and maximiseFormY with the Drag origin into that Settings instance. And it should check that the taskbar button and the double-click command follow that instance's values.